The converter's output gives the first instance the number #0, and some readers of exchange files take #0 to mean "no instance". Numbering should start at #1, and every line that refers to the supplier should use the matching number. Separately, when the model arena cannot get memory, the program currently just aborts; it should stop with a proper out-of-memory report instead.

Today model_init sets element_number_now to 0, so the first instance written is #0. The writers refer to fixed instances by hard-coded numbers: CLASS_BSU points at #0, and COMPONENT_CLASS and NON_DEPENDENT_P_DET point at #1. I start the counter at 1 so the supplier becomes #1. Every one of those literals then moves up by one, #0 becoming #1 and #1 becoming #2. I fix the literals rather than subtracting an offset somewhere, because the writers already compute relative numbers like instance_number + 1 and n + 3, and those stay correct under a uniform shift. The header comment on model_init also changes from "both counters at 0" to say that instance numbers start at 1.

In arena_new_block, a failed mmap now calls stop_out_of_memory from the driver instead of std::abort. That lets me drop <cstdlib> and include the driver header. A test should check that the first emitted instance is #1. It should also check that CLASS_BSU references #1 and that the class and property lines reference #2.